A package's description file cannot set the colours of the installer's member style sets. A package that wants, for example, a green progress bar or a differently tinted menu underline has to ship a whole skin for it. I would like one description line to set one colour of one member style set. The line should name the style set and the colour key the same way a style-set file does, and give the colour as #RRGGBB (opaque) or #AARRGGBB. Every colour the package does not set keeps its default. Malformed lines should fail the build with a clear message.

Today the description format covers background settings, text lines and installation files, but nothing reaches DATABASE's member style sets such as progress_bar_style or menu_alt_item_style. I am adding a "style" key whose value is three parts separated by semicolons: the member style set, the colour key, and the colour. The member names follow the DATABASE::style_set order up to STYLE_COUNT. The colour keys are the ones a style-set file already uses, each mapped to its WM_STYLE_SET member through a pointer-to-member. I am reusing those key names instead of inventing shorter ones, so a skin author and a package author write the same words. The line also has to be documented in the header comment.

The parser splits on ';' and requires exactly three parts. It trims each part, so spaces around the separators are fine. Then it looks up the member, then the key, then parses the colour. Six hex digits become 0xFF plus RRGGBB, and eight digits are taken as AARRGGBB. Any other length, a non-hex digit, or a form like %50,0,0,0 is rejected with "a style colour is #RRGGBB or #AARRGGBB: ". Other errors are "unknown style set ", "unknown style colour " and the three-part message. A key that only looks like a colour key, such as "object_colour", must also be refused. The parsed colours probably need to travel through the package and be applied when the database loads, and that path still needs a look.

The test loops over description lines. The good cases are a green progress-bar highlight and a half-transparent menu_alt_item underline with spaces in it. For each good case it checks that the named colour changes, that the untouched member stays COLOUR_INVISIBLE, and that progress_bar_style.fg_colour keeps 0xFFFFFFFF. Each bad case must produce its exact error text.